Every time the lines of a colour-tagged list are set again, the whole model is reset. A debugger step that only moves the PC mark refills the list with nearly the same text, so thousands of rows are reset to change two of them. When only a handful of rows differ and the row count is unchanged, those rows should be updated in place. The widest-line measure must stay correct, and the selection must still be cleared as it is after any new text.

Right now ColorTagModel::SetLines always brackets the assignment with beginResetModel/endResetModel and measures every line for widest_. The reset is what makes a step cost so much, since the view throws away everything. I plan to compare the new vector with lines_ when their sizes match and lines_ is not empty. If at most kInPlaceRows rows differ (16 for now), I move those rows in and report them through the existing LinesChanged, which emits dataChanged. Otherwise I fall back to a reset. The loop stops once it has found more differences than the limit, so a text that is truly new does not get diffed to the end. I keep widest_ correct incrementally by raising it with the max of each new width. If a row that was exactly the widest gets narrower, I measure everything again, because a single row can't tell me what the next widest is. I factor ShownWidth and MeasureAll out of the current inline loop for this.

A reset also drops the selection, which the list relies on, so SetLines now returns whether it changed rows in place, and ColorTagList::SetLines clears the selection model in that case. The test should check the following. Two changed rows out of 100 give no modelReset, two dataChanged signals, Lines() equal to the input, CurrentRow -1, and WidestLine growing to 28. Shrinking that line back gives the old width. Forty changed rows cause one reset, and a different row count causes another.